The tool only ever reaches hidapi under its plain hid_ names, either from the process or by loading the system's library by name. hidapi 0.13.1 crashes or misbehaves on calls the camera library makes: a device whose uevent can't be read, a long uevent file, or a node that opens but is not hidraw. The camera library ships its own hidapi under prefixed names. The tool should use that copy when configured to, loading it by absolute path under the same rule as every other code file it loads. Errors and the version output should show which HID library is in use, with the path printed readably.

Right now hidLayer first tries lookUpAll against RTLD_DEFAULT, because the tool links no HID library and whatever the process scope has is what the camera library's calls bind to. If that fails, it dlopens kToolPaths.hid with RTLD_NOW | RTLD_LOCAL and looks up "hid_enumerate", "hid_free_enumeration" and "hid_error" as literal strings. The failure message prints kToolPaths.hid raw. That only works with the system's hidapi. The camera library's own copy exports the same functions under a prefix, so the literal names can never find it. I'll route the three names in lookUpAll through a single symbol-naming macro, so the prefix is decided in one place at build time. The test interposer that forwards with dlsym(RTLD_NEXT, ...) has to use the same macro, or it would forward to the wrong symbol.

How the file is loaded depends on its form. A bare soname still goes to the dynamic linker's search, as before. An absolute path is our own file, so I'll run it through trustedLibraryPath, which is probably the same check the other library files go through. I'll then dlopen the resolved path it returns rather than the configured string, so the file that was checked is the file that is loaded. If the check fails, I print the configured path and the reason, both through printable, and return nullptr without calling dlopen. The why buffer is 2 * PATH_MAX because the reason may quote paths, and the display buffers leave room on top of that. The old dlopen-failure message now also passes kToolPaths.hid through printable. The "lacks the hid_ functions" wording stays.

printVersion should say whether the HID library is the camera library's own hidapi or one found by name, based on whether the path is absolute. For tests, a probe that dlopens a library in its own scope and resolves the prefixed names should pin down the three 0.13.1 failures: the unreadable device is left out of the list, the long uevent is read within its buffer, and a non-hidraw node gives no handle and a readable hid_error(NULL). A test should also cover an absolute path that fails the trust check, making sure the error is printed and dlopen is never reached.